Plotting is slow on a canvas of pixels. Each graph evaluates its function at every float the x loop produces, which can be a huge number of points. Most of those points land in pixels that are already drawn. The plot should draw much faster on such canvases while giving exactly the same result: the same pixels, the same trace (highest and lowest values, axis crossings, pass count), the same fault at the same x, and the same description. Canvases that are not made of pixels should keep drawing every point.

Today drawGraph builds a GraphBatch over Picture1 and hands it to collectGraph. That walks the loop from start to end and evaluates the value at every counter float. Before rethrowing a fault it flushes the points gathered so far, so everything computed before the fault stays drawn. On a pixel canvas the picture depends only on the set of pixels the points fall into. The counter's floats are known ahead of time, so I can split the x range into one stretch per pixel column. Between turns of the curve the stored y is monotone. So a flat stretch can be drawn from its two ends, one point in each row between them, and the few points the trace needs: the first extremes and the x-axis crossings, found by halving. Faults cannot appear inside such a stretch unless an end faults. I'm not sampling more coarsely, because that could change pixels or the trace. To know where the turns are, drawGraph needs the curve's shape, so it takes a graph::Shape from Values::shape(p, transformed). When graph::columnGrid(form.Picture1) returns a grid it draws through a ColumnSink and ColumnDrawing. That path flushes on a fault the same way the batch path does, then rethrows. Otherwise the old path runs.

Canvases have to report a pixel grid through pixelGrid(), and the image and test canvases need to override it. Steep stretches, short stretches, stretches next to turns and stretches whose ends fault fall back to point-by-point evaluation. Tests should plot many parameter sets both ways, with a canvas that answers pixelGrid or returns null. They should compare the pixel sets by colour, the current point, CurX and CurY, the y range, the fault text and the description.